Chalkor's main window can show only one document today: the first file named on the command line, in a bare page viewer, or the text "No document open". There is no way to open another file from inside the app, start a new document from a template, save, or edit pages. It should work like a real editor. Several documents open side by side as tabs. A home screen offers the templates. Each document has save and page commands: insert a PDF, add a page from a template, duplicate, rotate, delete, move. Failures show as a short message at the bottom of the window instead of a dialog. Every file named on the command line opens as its own tab.

Right now the page is built around a single document. MainPage has a nested LoadedDocument holding the path, frames and a PdfRenderPipeline. A static load() reads and parses the file before the page exists so the first page can render early. showDocument, openFile and showFailure then drive one QStackedLayout that switches between a "No document open" label and a viewer with a page-number field. MainApp picks the first command-line argument that is an existing file (or, failing that, the first non-option argument), loads it, and prints any error to stderr. hasOpenDocuments simply checks whether pipeline_ is set, plus a flag for tests. None of this can hold more than one document, and there are no commands to change anything.

The cause is structural. The page owns the document and its viewer directly. So I'm moving ownership of the open documents out into a MainPageDocuments object held by shared_ptr. The page will only present it: a title bar, a QTabBar with one tab per document, and a QStackedWidget that switches between the HomeScreen and an editor area. That area holds a page-command toolbar and one editor widget per document id. The id-to-editor map lets syncEditors build editors for new ids and drop the ones for closed ids, instead of rebuilding everything on each change.

I could keep the early static load() and extend it to a list of files. But the documents' dialogs and messages need the page as a parent, which is why MainPageOptions takes either a ready documents object or a makeDocuments callback that receives the page. For the same reason the page command questions go behind PageCommandDialogs: choosing a PDF to insert, picking a template, and confirming a change to a signed file. The default is a Qt implementation. Tests can inject their own documents and dialogs without any modal boxes. MainApp shrinks to collecting the non-option arguments and calling openFiles, which reports failures one by one. viewer(), viewerController() and pipeline() stay, but now they answer for the active tab and return null when none is shown.

Several edge cases need care. A page command that runs while another is still in progress must be refused. runPageCommand gates on an active session and pageCommandBusy_, and keeps the buttons disabled while it runs. The user may also switch or close the tab during a dialog, so stillActive(id) is checked again before acting. Adding a page to a signed PDF asks first, with kSignedTitle and kSignedText. Inserted PDFs and templates are read whole, but only within the opened-file cap. Switching tabs must not feed back into the document state, hence syncingTabs_. The transient message replaces the previous one and expires after kMessageMilliseconds via a QTimer. The close handshake keeps its refusal, and hasOpenDocuments now asks the documents object.

Other files change along with it. The implementation file gains the Qt dialogs class and the includes for home screen, session editor and template catalogue. MainApp passes assetsPath through the options and takes its theme seed from kAccentColor. The app test switches to expecting the home screen, "Welcome to Chalkor", instead of the empty-state label. It also turns on QStandardPaths test mode, since preferences probably now land in the platform folder.

Tests should pin down several behaviours. With no files, the window starts on the home screen with no documents open. openFile on a bad path returns and shows "Could not open NAME: reason". Each file opened becomes its own tab. Page commands are refused while one is busy and when no tab is active. A declined signed-PDF confirmation leaves the document untouched. A new message replaces the old one and later disappears. The close refusal still answers false.